When a channel cannot be opened, the status often names the wrong cause or none. An RTSP address that answers 404 is not reported as missing. A refused RTSP port shows as "not playable". A failed SRT handshake is not recognised as an unanswered port. A live HLS playlist whose segments all return 404 waits out the whole connect timeout and then reports a server timeout. Separately, the start-up logo needs to be shown through the same player without ever being retried and without changing the status from "ready", whether or not it loads.

Today `httpStatusIn` finds a status code only after "HTTP error ". RTSP reports its failures differently, as in "method DESCRIBE failed: 404 Not Found", so such a line reaches none of the branches in `failureFromLog`. I'll widen the function into `statusIn`. It tries the HTTP marker first. Failing that, it looks for "method " and then for " failed: " after that point, and reads the digits there. The existing digit loop still returns 0 when nothing numeric follows and gives up once the value passes 999, so the noise cases ("HTTP error ", the huge number) keep yielding no failure. SRT logs "srt: Connection to … failed: Input/output error" when the handshake gets no answer. That is SRT's form of a timeout, so a line holding both "srt: Connection to" and " failed" joins the Timeout branch.

The refused RTSP case goes wrong in `failureOf`, not in log parsing. When mpv ends with MPV_ERROR_UNKNOWN_FORMAT or NOTHING_TO_PLAY, the current code returns NotPlayable and throws away the hint the log already gave. I'll move that decision into a free function, `openFailure(logged, unknownFormat)`: a logged cause wins, and only with no logged cause does an unknown format mean NotPlayable. As a pure function it can be tested without an engine, and `failureOf` just calls it.

The HLS case is also a watchdog issue. Segments that all answer 404 never end the file, so `connectTimedOut` fires and a new channel gets the fixed Timeout. `connectTimedOut` will take the logged failure, defaulting to empty, and use it when present. A channel that has played still retries. On the player side, the connect timer is called with the current `hint`. When a log line first names a failure on a channel that has never played, the timer is cut to a shorter grace if more than that remains. That needs a public `everPlayed()` accessor.

For the logo I'll add `openStill` with an `m_still` flag, rather than a second state machine, because the load, start and end handling is identical. A still sets the phase to Ready and stays there. `fail` still clears `m_inFlight` and stops, but for a still it leaves the failure and phase alone. `settle` returns early. `framesShown` sets `m_everPlayed` only for channels, so a picture that goes away is not a drop to reconnect. `ended` fails a still at once instead of scheduling a retry. `open` resets `m_still`, so a channel chosen afterwards behaves normally. If the logo address is not a network stream, `openStill` just stops without a failure.

This also changes `load`. It currently takes and sets the phase. A still must not be switched to Connecting by an engine restart, so callers now set the phase themselves and `load()` takes no argument. In `engineRestarted`, a played channel increments the attempt and goes to Reconnecting, a new channel goes to Connecting, and a still keeps Ready. `retryDue` still only loads while Reconnecting, so a still never reloads from it.

Tests should pin down several things. `failureFromLog` must map the RTSP 404 line to NotFound with 404 and the SRT line to Timeout, and the old noise lines must still give nothing. `openFailure` must cover all three combinations. `connectTimedOut` with a logged NotFound must read "频道不存在（HTTP 404）". A still that is refused or gets a 500 must report "就绪", give no retry, and not reload from `retryDue`; the same holds when it times out or when it shows and then ends. A channel opened afterwards must retry on EOF. Integration cases should cover a refused RTSP port and a playlist whose segments are missing.